Today the plot driver shows a "Cannot plot" message box over the plotter's window by itself whenever graph data cannot be drawn. Callers such as the fuzzer and the benchmark have to switch that off, and a refusal travels as a bare string in which "empty" means success. Showing a refusal should be the caller's decision. The refusal should be a distinct value that cannot be confused with an empty message.

Right now draw_plot, surface_refusal and draw_surface each return a std::string, and the empty string means the data could be drawn. PlotContext carries show_refusals, which defaults to true, so the driver itself pops a box. That is why this fuzz harness sets context.show_refusals = false in draw_page, and the benchmark's Page does the same. check_refusal only complains when a non-empty message lacks a final period, so an empty message cannot be told apart from success. I am moving these functions to std::optional<platform::Refusal> and dropping show_refusals, so the caller decides whether to show anything.

In this file, fit_mesh_to_budget tests surface_refusal for truthiness instead of calling !empty(). draw_page loses the show_refusals line. check_refusal takes the optional and now also fails on a present refusal whose message is empty, because that case became expressible and is just as much not a sentence. The file needs <optional>. Elsewhere the benchmark tests the optional for truthiness, and draw_surface's missing-output case becomes an expectation instead of a refusal string. The plot tests should pin down that a refused plot returns a refusal whose message names the fault while no box is shown, and that a refused print opens no printer. Whatever shell code shows the box now needs a look, since it must show it itself.